Sending a measurement setting to the gauge still asks the family encoder to do the gating. The encoder is called and has to report "not supported" or "no connection" itself, even when the gauge's option flags already say it lacks the setting, or when there is no command queue to send on. Both refusals should happen in the shared send path, before any encoder runs. Only an encoder that was actually asked and failed should count as a failure of its own. The panel-data tests should pin down which cases reach the encoder and which get the units hold-off.

Today the PanelData test checks that PANELDATA_SetUnits sends a setting only in the connected state, and starts the HOLDOFF_UNITS hold-off (4) only when the command is handed over. For the two refusal cases, "refused" and "no connection to send on", it primes the fake family with TSR_ERR_NOT_SUPPORTED or TSR_ERR_NOT_RUNNING and still expects one command to reach the encoder. So the test encodes an arrangement where the encoder decides whether the gauge supports the command and whether a connection exists. That is the wrong layer. The gauge's option bits are already in gAppSettings.ulGaugeOptions, and the send-to-gauge header now documents which bit gates each group: measurement settings on bit 8, the A-scan range on bit 22, and so on.

I want SENDTOGAUGE to check two things before calling any encoder. It should check the gauge's option bit for the command and that a command queue exists. If either fails, the encoder is never called and nothing is handed over, so no hold-off starts. This keeps every family encoder free of duplicated support and connection checks. It also makes "gauge lacks it" and "nowhere to send it" look the same for every gauge type.

For the test, the case table needs to tell these causes apart rather than fold them into an encoder result. I'm splitting the old fields into four: whether a command queue exists, whether the gauge advertises the settings-command bit, what the encoder returns, and how many encoder calls to expect. The cases become:
- handed over: one call, hold-off 4.
- gauge lacks the command, with GO_SETTINGS_COMMANDS masked out of kAllOptions: zero calls, no hold-off.
- encoder could not queue it, with TSR_ERR_QUEUE_FULL: one call, no hold-off, since the encoder really was asked.
- command queue discarded: zero calls, no hold-off.
The non-connected states stay at zero calls and no hold-off, with queue and support both present. That shows the connection-state gate still comes first.

Because sending now depends on a command queue, the fixture has to create one. SetUp calls COMMANDCTRL_Create for the fake type and asserts TSR_ERR_NONE, so every existing test still has somewhere for commands to go. TearDown calls COMMANDCTRL_Discard so the queue doesn't leak into the next test. Inside the loop, each case either creates the queue or discards it. Creating it again when it already exists has to be harmless. I'm not asserting the return there, because a second create may report that it already exists, which is probably worth a look in the command-control code. The options field is set per case too, so a masked value from one case never carries into the next.

There is an ordering edge in the loop. The case first sets disconnected, then its own state, then the queue, fake reset and options, and only then sets the units. The units call is what must see the prepared conditions. The follow-up PANELDATA_SetUnits(UNITS_METRIC) afterwards still runs under whatever that case left, so the fake is reset after it, as before.

Beyond this file, SENDTOGAUGE_SetUnits and its siblings need the bit and queue checks before the encoder call. Other tests that relied on sending without a queue probably need the same fixture setup, and that still needs checking across the link tests.